A 'C' (sensor) or 'E' (status) answer with a stray byte before it is passed over today, and the answer is decoded from wherever it seems to start. These answers have a fixed length, so an extra byte means nobody knows where the answer really begins. A value decoded one place off can reach the record and the page. Such an answer should end the step with the usual timeout box, and the record should keep what it already held.

The conversation now takes answers by where they start and end. For 'C' and 'E' that includes passing over a stray byte in front of them. The test says so in its comment and feeds both answers with a leading '~'. Other leniencies stay and should stay: an unknown decimals code gives divisor 1, a 'd' without its leading line end is taken as it stands, and the line end that arrives after 'V' went out is passed over.

The trouble is that 'C' and 'E' have a fixed length. A byte beyond that length, before or after, leaves two readings: junk followed by the answer, or the answer followed by junk. Answers are not refused for what they hold, so no content check can pick the right one. Scanning for a plausible start would trade a timeout for a silently shifted value, which is worse. So an answer with a byte too many must never be decoded. The step times out and the record is left alone.

In this test I drop the '~' from 'C' and keep the first run as it is: it identifies the device and logs "mode PC 10ms". Then I stop, give 'E' a leading '~', start again and run until 9000. The test should pin down exactly one box, starting "5198: 1", and show that m_bySampleMode stays 0 and m_byAutoRate stays 2 from the earlier run. That proves nothing one place off overwrote them. Page-level tests that relied on the stray byte being skipped, and anything that assumed a mode after a timeout, probably need a look too.